The road test sources don't match the project's formatting configuration. Some case-table rows wrap at a narrower width than the formatter now uses. Namespace closers carry two spaces before the trailing comment instead of one. A formatter run therefore rewrites these files, and real edits come mixed with layout noise in review. The test files should be brought in line with the formatter's current output so a format check passes and future diffs show only meaningful changes. No behaviour should change.

This file holds RoadCase tables for the C, playback and SQL road cases. Two rows, "an element far past the array" and "a store into a table element", are broken earlier than the current column limit allows, and the closing namespace comment uses two spaces. The formatter now packs these rows to a wider limit and puts one space before trailing comments. Sibling road test files show the same drift: soak worker initializer lists, COBOL case arrays, and long EXPECT_EQ calls. The fix is to rerun the formatter over all of them rather than hand-edit only the lines I notice. Hand edits would leave the next formatter run still producing churn.

I'll accept the formatter's output as-is, even where it looks odd. For example, it reflows a local Case array in the COBOL tests into an awkward nested layout. Hand-tuning that would fight the tool, and if it matters it belongs in a formatter rule or a guard comment as a separate decision. The content must not change: field order, expected codes such as 11051 and 10000, and the check callbacks like storageNotRead and nothingWritten all stay identical. No new tests are needed. The existing parameterized suites over 8- and 4-byte addresses should still pass unchanged, and a format check over the tree should come back clean.